Reading style sheets spends too much time on whitespace. The most frequent case, a single space followed by something that is not whitespace, still goes through the full whitespace routine. Parsing should get faster for this common case while step counting and results stay unchanged.

Today WS and WS0 in the grammar class first check that the cursor is not at m_last and that the first character could start whitespace. Only then do they call whitespace(i, counting), which loops over spaces, tabs, line ends and presumably comments. Most whitespace in a sheet is one space between tokens, so the call and loop are mostly overhead. I want a short path in front of the call. If the character is a space and the next one is either m_last or cannot start whitespace, the path bumps m_steps, advances by one and returns true. Everything else, including "/" which may begin a comment and a space followed by more whitespace, still falls through to whitespace().

I am uneasy that the short path always does ++m_steps, even for WS0, whose counting flag is false. I still need to look at what whitespace() does with counting. If it gates m_steps, WS0 must not count here, and the shortcut should honor the flag rather than always incrementing. I also need to confirm that one space is worth exactly one step in the full routine. Reading i[1] is guarded by the i + 1 != m_last check. Tests should cover a single space before a token, a space at end of input, a space followed by a tab, newline or comment, and step counts compared against the slow path.